When veyra-transfer prints the transfer log, its console output should come out as UTF-8. It should match exactly what the log's text holds, including two- and four-byte GB18030 characters and lines that have no GB18030 form. It should also stay cheap enough for logs of millions of lines.

Today the console decodes the whole pending range of stored GB18030 bytes into a QString with text() and then calls toLocal8Bit(). The result depends on the locale rather than being UTF-8. It also probably costs a full decode plus a re-encode of every line on each print. I want a TransferLog call that returns UTF-8 directly, and the console should switch to it. ASCII bytes can be copied as they are. A run of bytes at or above 0x81 is two-byte characters, or four-byte ones when a digit follows the lead byte. Such a run can be decoded once and kept in a small cache, because the fixed words of the lines repeat. The cache needs a size cap and must be emptied in clear().

The lines kept in odd_ have no GB18030 bytes, so they must come from the stored QString. A four-byte run that is cut short at the line end has to be clamped. The tests should pin two things. The UTF-8 output must equal text().toUtf8() over mixed-width characters. An odd line must come back as its own toUtf8() plus '\n'.